The monster lair table is held in one process-wide global. Whichever game installed its lairs most recently decides escapes and kill counting for every game, and tests have to set that hidden global before they can check escape rooms. Each game should own its own lair data, and the combat rules should work from the lairs they are handed.

Right now `useLairs` copies the table into a file-static `gLairs`. Both `waitsIn` and `escapeRoom` read that static without saying so. So two `Game` objects, or two tests run in a row, share one table, and the result depends on which `install` ran last. The `EscapeRooms` test shows the problem: it calls `useLairs` first only to prime the global. I'll make the two rules take `const Lairs &` explicitly. I'll keep the table itself as a part of the game through `g.part<Lairs>()`, with a `lairsOf(g)` accessor. That accessor returns a static empty `Lairs` when no part is set, so a game that never installed lairs gets -1 escapes and no desert kinds, with no null dereference.

Callers need updating. `install` passes `g`. `killCounts` now takes the game. `resolveEscape` passes `lairsOf(g)`. The header needs a forward declaration of `Game`. The test can then hold a local `Lairs` from `vk::world::lairs()` and call `escapeRoom(lairs, …)` directly. It should pin down the same cases as before: ordinary rooms, a room with its own monster, and the desert room 300 returning -1.